The notes program keeps its notes only on this machine. Someone who uses it on more than one computer has no way to keep the notes the same across them. We want sync with a task-list server. It is set up from a new "Sync" page in Settings, where the user gives the server, the account and the task list. It can be started from "Sync now" in the main menu and in the tray menu. It also runs on its own after startup and after each save. The status bar shows how the last sync went. On desktops with no password store, the program asks for the password and keeps it only until the program ends.

Right now the main window builds the regions, the notes transfer, the tray and the timers. The tray menu has four entries: "Run on startup", "Settings", a separator and "Close". SaveAllNotes writes the notes and the reminder ledger and then tells m_alerts that the ledger was saved. Nothing anywhere talks to a server. The sync logic itself belongs in its own controller, SyncControl. This file's job is to build it and wire it to the notes, the settings, the data folder and a status label. It also hooks the controller into the existing save and startup paths.

I'll add buildSync and call it before buildTray, because the tray's "Sync now" action connects to m_syncControl, which must already exist. The controller gets two callbacks. The first refreshes and saves: it calls RefreshNotes and then returns SaveAllNotes, so merged data reaches the list and the disk through the normal path. The second asks for a password through a new Messages::password helper. The prompt text names the user and the server and says the password is kept only until the program ends. That matches the case of a desktop with no password store. Putting the prompt in Messages, not a raw QInputDialog, keeps it testable: in test mode it records a Question and returns whatever queuePassword queued. The settings dialog's SyncPage is attached to the controller's password store. The dialog's finished signal feeds settingsChanged, so an edited account takes effect without a restart. The main-menu action SyncNow1 connects to syncNow. That action probably needs adding to the .ui file; I still need to check that.

Timing matters. Automatic sync starts in finishStartup only after StartupInProgress is cleared and the missed reminders are queued, so the first sync doesn't race the initial load. notesSaved is called only after a save fully succeeds, past both early false returns, so a failed save never triggers a push. One risk is re-entrancy: the refresh-and-save callback itself calls SaveAllNotes, which calls notesSaved again. The controller will probably have to ignore saves it caused, and I should confirm it does. The status label from StatusBar stays hidden while sync is not set up.

Tests need updating: the tray menu now has five items, with "Sync now" before the separator, and the File menu lists SyncNow1 after Settings1. Beyond that, a test should check that a cancelled password prompt gives an empty string, that a queued password comes back in order, and that a failed save never reaches notesSaved.